The shell's pane tests each carry their own copy of how to capture a pane as printing draws it, and several also copy a "does this rectangle hold one colour" check. The copies have already drifted: one fills the image magenta first, one black, one not at all. The records pane tests also pin the thumbnail loader's Lock/Unlock sequence and a failed-move flow through exact message strings, which ties them to internals rather than to what the pane shows. I want one shared way to capture panes, and the records pane tests to check only what the user sees.

Right now the records pane test builds its capture by hand. It makes an RGB32 image of the pane's size, fills it magenta, opens a QPainter on it, calls PrintClient and ends the painter. The thumb pane test does the same without a fill. The CFA image pane test fills magenta. The detailed view pane test fills black and also defines its own Filled helper, and the CFA test has an identical Filled. These are four near-copies of one idea with three different backgrounds. A test that happens to read an unpainted pixel would pass or fail depending on which copy it uses.

I'll move the capture into a small shared test header in the shelltest namespace, next to ReviewWindow, and expose Capture(pane) and Filled(image, rect, colour). Every fixture's Capture() then becomes a one-line forward, and the QPainter includes go away. I'm not giving each fixture a fill parameter, even though the copies suggest one. No assertion should depend on what lies under the paint. If one does, that's a test bug, and one fixed background will expose it the same way in every pane. When I pick that background I still need to check the records assertions. The strip pixel at (300, 5) is expected to be BtnFace, and the list's inner corner is checked too. Both have to come from the pane's own painting and not from the fill. The CFA and detailed checks that use Filled with Face() need the same check.

Filled keeps its current meaning. It returns true only if every pixel in the inclusive rectangle matches, and it returns false for an empty rectangle, so an empty region never counts as "filled". The detailed view test's Drawn is defined as !Filled, so it still works through a using-declaration.

In the records pane file I'm also removing the checks on services.Events. The confirm/reject test cleared the events and then expected one "Lock", "Unlock" pair per click. That tests how the thumbnail loader releases the record, which belongs to the loader and the document and not to what the pane shows. The same goes for the test of a move onto an existing name. It asserted the first four events exactly, including the literal "File I/O error" strings and the SetPathName call, and it needed std::find_if over the document's visible rows. Once it's gone, the algorithm include goes with it. Whether that failure path is covered at a lower level still needs a look before I drop it here. I don't want to lose the "nothing is lost on disk" guarantee without knowing where it lives. The confirm/reject loop itself stays and keeps checking the directory, the pressed state of both buttons and the current name after each click.

Along the same lines, the detailed caption test collapses to one exact caption string. The PlaybackTimer test that stepped through Start/Play/Pause/Stop goes as well. Both fit the same trimming of tests that repeat coverage or hold to details outside their subject.

For verification, every pane test that captures must still pass with the shared helper. That's the real check that no assertion was leaning on its old fill colour. The records capture test should still see BtnFace in the button strip and the list drawn at its corner.